When standard input is a pipe left non-blocking and the line has not arrived yet, the line reader has nothing to wait with, and it probably just retries the read at once, keeping a core busy for the whole wait. The bench program cannot show this today. It reports instructions, wall time, peak memory and refusal of long lines, but not how much CPU a program burns while it waits. I want a `bench --wait PROGRAM...` mode that gives each program's CPU time and share of a core over a two-second wait, so the cost of waiting can be seen and compared.

Today `measure` runs the program through the launcher and reads back one line on descriptor 3 holding "seconds peak status", then checks that the parse ends exactly at the newline. The launcher already has the child's rusage, since it takes the peak resident memory from it, and that same record holds user and system CPU time. The simplest place to get CPU time is therefore the launcher: it adds ru_utime plus ru_stime as a fourth field. The bench could ask getrusage for its own children instead, but those figures would include the launcher and build up over every earlier run, so I leave the number with the process that sees only the program.

On the bench side, `Run` gains `cpu_seconds`, and `measure` parses one more strtod before the newline check. The report format and the parser now have to stay in step. If the launcher were stale, the newline check would not catch the mismatch, since strtod converts nothing and leaves the parse at the newline, so a zero would pass silently. Other callers of `measure` can ignore the new field.

The waiting run makes a pipe with O_CLOEXEC and sets O_NONBLOCK on the read end. That flag lives on the open file description, so the program inherits it once the end is handed to it as standard input. A feeder thread sleeps two seconds, writes one well-formed line and closes the write end. Output goes to /dev/null, because only the timing matters. Because the write end is close-on-exec, the program never holds it, so after the line it sees end of input and not a stall. The bench keeps the read end open until the feeder has joined. If the program gives up early on EAGAIN, the feeder's write still has a reader and does not fail on a broken pipe. In that case the wall time is short and the exit status shows what happened, which is why the output prints the status next to the figures. The share of a core divides by wall time, which cannot be zero in practice after a real run.

The `--wait` branch is checked before the argument-count check, so it accepts any number of programs, and the usage message gains a second line for it. The rest of the bench stays as it is.

The bench asserts nothing, so the check is by eye. A reader that spins should show close to a full core over the two seconds. Once the reader sleeps a millisecond between retries, the CPU time should drop to a small fraction while the line is still taken. Every run should also exit with status 0 and a wall time just over two seconds.